The Qt windows still carry the names they were given in the form designer. The main window is TForm1 in windows/main/Unit1.h. Its widgets are Button2, Edit4, Gauge1 and Excel1, and the window set reaches windows through members like Form1, Workbook and Drawing. Other windows sit in files such as shiqu.h, fansuan.h and chaoqianwa.h. A test or a reader can't tell from these names what anything does. The windows, their files, their widgets and the members of the window set should have names that describe their purpose. Shared widgets like the table model and grid should live in a common kit folder. The tests should read clearly and keep testing the same behaviour.

This workbook batch test drives the main window the way a user would. It types a station interval into Edit4 and clicks Button2. Then it reads cells back through windows.Workbook->SpreadsheetGetCell and checks Gauge1 and Button2 when the run is cancelled. None of these names says what the thing is. The interval field, the batch button and the progress bar have to be looked up in the window source. The same problem runs through the other window tests: TFormshiqu has Button1, ListBox1 and N1, and InverseTunnelTest takes windows.suidao and windows.Form6.

I am renaming throughout, not adding comments or aliases. Aliases would leave two names for every widget, and the old name would stay in the source. So TForm1 becomes MainWindow in windows/main/main_window.h, and the Windows members become mainWindow, workbookWindow and drawingApplication. The widgets get names from their role. Edit4 becomes batchIntervalEdit, Button2 batchButton, Gauge1 progressBar, and Edit1 and Edit2 become leftOffsetEdit and rightOffsetEdit. Edit3 becomes skewEdit, CheckBox1 editToggle, Button4 clearButton and Excel1 elementsToWorkbookAction. text_table_model.h and table_grid.h move from windows/main to windows/kit, next to long_action.h and caption_reset.h. They are probably shared by more windows than the main one. clickable_label.h moves there as well.

One edge case is easy to miss. StationBatchTest finds edits with findChild<QLineEdit*> using a string name, so the object names set on the widgets must match the new member names. The strings in that test become "batchIntervalEdit", "leftOffsetEdit" and "skewEdit". I still need to check that the window code calls setObjectName with those exact strings. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. Member functions named after their slots change too, such as N1Click becoming deletePoint. Any signal connections that use those names need a look.

In this file nothing about behaviour changes. The expected texts stay as they are: "坐标计算完成", "数据输入错误", "错误--写入Excel数据出错" and the "是否保存" prefix. The same goes for the cell positions (rows 14, 37, 137 and 38), the workbook counts of 1 and 2, and the openpyxl dump of the saved xlsx. form->ElementTableModel() keeps its name. Keeping every assertion the same is the point. If the tests pass after the rename with only their names touched, the rename moved nothing.

Everything else that includes the old headers must follow: window_set.h and the code that builds the windows, the window sources themselves, and the build files that list the renamed sources. This covers Unit1, Unit3, Unit6, Unit8, newshuqu, shiqu, fansuan, zhengsuan, chaoqianwa and chaoqianwafutu. Once it all compiles against the new names, the old ones are truly gone, since no header remains to provide them.

For the tests, I keep these batch cases as they are and just rename through them. The first case pins the header row, rows 14 and 37, and the saved file. The second pins the interval rules: 400 gives a single station, 0 fails before a workbook is created, and -10 fails after the header row is written. The third pins that a gap is reported once. The fourth pins that closing the workbook mid-run ends with the progress bar hidden, the batch button enabled again and the workbook window no longer running.